When the judge is started under a very small limit on open descriptors, a judge run can still go ahead, install through the deploy script and only then run short of descriptors, leaving a half-done run behind. Below some floor a run cannot work anyway, so it should stop at the start, before anything is installed, with one clear ERROR line that gives the limit it has, the number it needs and that the hard limit must be raised. A low soft limit with a generous hard limit must not stop the run.

Today the tool raises its soft descriptor limit to the hard one for itself, and the existing tests in this file show that a flood of idle connections does not eat the descriptors the run needs, and that child programs get the original limit. What is missing is a floor. If even the raised limit is tiny, the run starts, calls the deploy script's install and fails somewhere later, so the operator is left with something installed and an unclear failure.

I want the check placed right after the raise and before the first deploy-script call, and it should compare the raised limit, not the starting soft one. Checking the soft limit would wrongly stop a start of 20 soft and 200 hard, which after the raise is perfectly usable. Waiting for an accept or open to fail would be too late, because install has already happened. The floor is 128: a limit of 127 stops, while 128 runs normally with install, uninstall and a report summary. When it stops, the stdout is exactly "ERROR: the limit on open descriptors is N, and a judge run needs at least 128: raise the hard limit (ulimit -Hn)." and the same message goes once to the log at ERROR. The exit status stays 0 with an empty stderr, which matches how I expect other early stops of a judge run to report, though I should confirm that.

The test is a table of started limits: 20/20, 127/127, 128/128 and 20/200. For each, a fresh JudgeWorkspace runs the judge with options.descriptor_limit set. The test checks the deploy calls (none below the floor, install then uninstall above it), the exact output and log lines, and that no summary_report.txt exists when it stops. The run options probably need a way to set the child's starting limit, if they do not have one already.